The updater ignores the user's configured proxy. Ordinary HTTP requests from the shell already go through the proxy the user set, but the update check (the manifest fetch) and the bundle download connect without it. On a network that only allows traffic out through a proxy, updates fail. Where the proxy is meant to carry all traffic, the updater goes around it. Both updater transfers should use the same proxy as every other request, with hostnames resolved through it. If the proxy is down, the transfer should fail with the usual updater error and must not fall back to a direct connection.

Both updater entry points, fetch_text and download_to, pass through the shared helper get. That helper sets the URL, limits protocols to http and https, and runs the transfer on a fresh easy handle. It never sets a proxy, so libcurl falls back to its own defaults, which probably include the proxy environment variables, instead of the user's setting. The fix is to give get an optional proxy string. When it is present, get sets CURLOPT_PROXY and also sets CURLOPT_NOPROXY to an empty string. Without that second setting, a NO_PROXY value in the environment could still send some hosts around the proxy.

fetch_text takes the proxy as a new last parameter. download_to reads it from its DownloadHooks, which already carry cancellation and progress, so the proxy belongs there as well. When no proxy is passed, get sets neither option, and behaviour stays as it is now. The callers in the updater have to obtain the proxy from the grants' http settings, using the same wait-for-settings timeout that http_fetch uses. That timeout constant therefore moves somewhere both places can reach. If looking up the proxy fails, the caller reports that error instead of connecting directly. The bundle path must also close its file descriptor on that early return.

The test should use the socks proxy the proxied HTTP tests already have. It needs to show three things. First, the manifest and the bundle each produce one proxy hop that carries the host by name, which means DNS is resolved at the proxy. Second, this holds even with NO_PROXY set to "*". Third, a proxy pointing at a closed port fails with the "Could not reach the update service: " prefix. This last case matters because the target server is otherwise reachable, so only a transfer that bypassed the proxy would succeed. Before starting, the test should drain any proxy lines that earlier tests left unread.